Barcodes are not drawn at the size laid out in the report. Painting forces every module to the same whole number of device units, so a barcode grows or shrinks depending on resolution. On coarse outputs such as screen previews the difference is large: it can overflow its box or leave a gap, and its human-readable text drifts along with it. Barcodes should fill exactly the rectangle the report gives them on every device. Bar edges should still land on whole device units, so printed edges stay sharp and PDF coordinates stay short.

In `paintPage`, the barcode case rounds `shape.module * k` to a whole device width `md`, at least 1. It counts every bar in modules and multiplies by `md`, starting from a rounded origin. For QR codes (`shape.matrix`) the vertical axis gets the same treatment; for linear codes only y is rounded. The text is placed with `unit = md / shape.module`. The total width is therefore the module count times `md`, not `r.width()`. When `module * k` is around 1.4, rounding to 1 loses close to 30%, and the text scales with it, so the whole barcode is off size.

Instead of snapping module width, I will map each bar edge the same way the rest of the item is mapped, `r.x() + b.x() * k` and `r.x() + b.right() * k`, likewise for y, and round each edge. Neighbouring bars that share a coordinate round to the same value, so they meet with no seams or overlaps, and the overall extent stays within a rounding of `r`. The cost is that module widths can differ by one device unit. I accept that for a correct size. A bar that would collapse to zero still gets a minimum of 1 unit in each direction. Matrix and linear codes now go through the same path, so `module` and `matrix` are no longer needed. I will drop them from `BarcodeShape` and stop filling them in `BarcodeEncoder::encode`. Text is placed with plain `k`.

A test should paint a barcode at a small `k` and check several things. Its bars should span `r`, give or take one unit. Every edge should be an integer. Adjacent bars should abut, and the text should sit at its mapped position.